Building a vocabulary uses more memory and fixed work than it needs to. At the end of the build, every token's bytes are copied into a second buffer laid out in id order, so for a brief time the builder holds two full copies of all token text. This happens even when tokens were added in ascending id order, which is how vocabulary files list them. The token sort also zeroes and scans a large fixed-size counting table on every pass, whatever the vocabulary size. Peak memory and this fixed overhead should drop, with no change to the built vocabulary.

Today `sorted_order` radix-sorts 16-byte big-endian keys with 16-bit digits. The shifts run 0, 16, 32 and 48 over `low` and then over `high`, and each pass fills, prefix-sums and scatters through a `histogram` of `1 << 16` `uint32_t` entries. That table is 256 KiB. It is zeroed and walked on every pass, even for a vocabulary of a few hundred tokens, and it is far too big for the first-level cache. In `build()`, once `token_offsets_` is prefix-summed, the code sizes `vocab.arena_` to `arena_.size()` and copies each item's bytes to its id offset. It then builds the packed string for `TokenIndex::build_packed` from `arena_` again. So two full copies of the token text are alive together, and a third (`packed`) appears soon after.

For the sort I am moving to 11-bit digits. The table shrinks to 2048 entries, 8 KiB, which stays in cache and is cheap to clear. The shifts become 0, 11, 22, 33, 44 and 55, so the top digit of each word covers only the nine bits from 55 up. Every bit is still covered, and the comparison sort inside tied runs is unchanged. The cost is more passes: six per word instead of four. The header comment's timing for the 64k default therefore moves from about 1 ms to about 2 ms, still far below the 11 ms of a whole-token comparison sort. The comment must also say 11 bits instead of 16. I have to check that the single-digit skip the comment mentions still works with the new mask and pass count.

For the arena, the simple approach is to keep the builder's own `arena_` whenever items were added in strictly increasing id order. I detect this with one scan comparing each `items_[k].id` with the previous one. The move must run after `packed` has been filled from `arena_`, so it goes after the index build. When the check passes, I move `arena_` into `vocab.arena_` and call `shrink_to_fit` to drop any spare capacity. Otherwise I keep the existing copy loop unchanged. An empty or one-item builder counts as in order, which is fine.

This reuse is only correct if the insertion arena already matches the id layout. Each item's `offset` must equal `token_offsets_[item.id]`, with no stray bytes between tokens and none left over at the end. That probably holds when ids are dense and every added token lands in the arena exactly once. Still, I need to confirm what `add_token` does with duplicates or rejected tokens, and whether gaps in ids are possible. A gap would only be harmless if the missing id has zero length. Since `build()` consumes the builder, moving `arena_` out of it is allowed.

Tests should build the same token set with ids added in ascending order and in shuffled order, then check that every id maps to identical bytes and that lookups through the index agree. For the sort, tokens should differ only in bits on either side of the new 11-bit boundaries, share 16-byte prefixes while being longer, or differ only by trailing NULs. Their sorted order must match a plain byte comparison, and equal tokens must keep their insertion order.